The grid's help support covers only the tab strip, and only WM_HELP messages that some other code sends there. Pressing F1 anywhere in the grid does nothing. Help should open for the current cell, the heading or cell under the mouse, the corner button or a scroll bar. This should work from the keyboard as well as for help requests about a window.

Right now CUGTab::WindowProc is the only section that answers help. It handles WM_HELP and WM_HELPHITTEST itself. It asks m_ctrl->GetContextHelpId for the current column and row with UG_TAB and returns the id for a hit test. On WM_HELP it accepts only a HELPINFO of type HELPINFO_WINDOW and then calls app_help with HELP_CONTEXT. The other sections have no answer, and the base CWnd::WindowProc just returns 0. I want every section to follow the same rules, so I'm putting that logic into one shared answer_help routine. Each section passes its own section code and a way to pick the cell. The tab passes current_cell_help(m_ctrl) with the no-help-at-zero flag false, and otherwise falls through to CUGSection::WindowProc. The tab no longer needs platform/help.h.

The rest comes with it. The key handler turns an unhandled F1 into a WM_HELP of type HELPINFO_WINDOW, with CWnd::IsKeyDown(VK_F1) true while that request runs. CWnd::WindowProc passes an unanswered WM_HELP up to the parent. The grid, headings and corner button each get their own cell picker, the scroll bars use current_cell_help(m_ctrl) as the tab does, and only the cell area treats a context of 0 as no help. Tests should check that F1 on the tab opens help for the current cell with UG_TAB, that a hit test returns the id, and that a help request of another context type is not answered by the tab.